When the loudness history processes a source window and the output window that holds the very same samples for the same channel and block, it does the work twice. The source's magnitudes go into its running sum, and then a second pass over the stored magnitudes steps the output row's sum. That second pass repeats work the first pass already has at hand. Twin rows that hear the same samples are common, so this costs time on the audio path. I want both sums and both leaving records updated in one pass, with results bit-for-bit identical to today's.

Today `computeMagnitudesReplacing` calls `transform` with `Delivery::replaceInSum`. That reaches `windowTransformAndMagnitudes`, which for each bin computes the scaled magnitude, runs `sumStep` on the sum against the leaving value in `io`, and writes the new magnitude over `io`. DC and Nyquist are handled apart from the interior bins. For a second row fed by the same samples, the caller must then run `replaceSpectrumInSum` (secondSum, secondRecord, record) as its own pass. That means reading the fresh record back and stepping the second sum bin by bin. The magnitudes are already in registers during the first loop, so the second pass is pure overhead.

I will extend the inner routine with optional `secondRecord` and `secondSum` pointers. When both `sum` and `secondSum` are given, it takes a dedicated branch. For each interior bin it computes `m` once, steps the first sum and stores `m` in `record`, then steps the second sum against `secondRecord` and stores `m` there. DC and Nyquist get the same treatment, and the branch returns. I keep it as a separate loop rather than adding conditionals inside the existing single-sum loop. That keeps the hot path free of per-bin branches and leaves the existing vectorisable loop untouched. The step order and the arguments to `sumStep`, `floorOfSums` and `decayBelowFloor` are the same as in the separate pass. So the floats should come out bit for bit equal to `replaceSpectrumInSum` run afterwards, because each sum only ever sees the same `m` and the same leaving value.

`transform` needs the two extra parameters, defaulted to nullptr in the header so the other callers stay as they are. It passes them through only for `replaceInSum`. There is also the silent shortcut, where both pieces are silent and `zerosReplacing` is applied to the first sum. That has to run for the second sum and record too, or the twin would miss a zero step. The public entry point `computeMagnitudesReplacingTwice` returns early if `sum` is null. If either second pointer is missing, it falls back to the single form so callers don't need to special-case.

Aliasing is the sharp edge. I mark the new pointers `__restrict` and document that the four arrays must not overlap. That matters because the second pass would otherwise read `record` after it is overwritten, and here it reads `secondRecord` instead. On the caller side, the history releases the source and output queue fronts together only when they are the same channel, window and time. It also checks that the two leaving records are distinct, that bin counts and pool sizes match, and that the samples really are the same. Otherwise it falls back to the normal one-at-a-time release.

The caller also bumps `frameCount` by two and clears `sumSettled` on both channels. It pushes both replaced records and remembers the source spectrum, as the two separate turns would. It counts one transform, which is the point of the change.

The test should extend the existing bit-for-bit comparison of sum and record delivery. I build a second start sum and a second leaving record with values near the floor, so the step lands on both sides of it, and add the fresh magnitudes into some of its bins. I compute the expected second sum and record through `replaceSpectrumInSum` from the fresh record, then run the twice form from the same starting state. The test must `memcmp` all four arrays across the existing split positions, so both the one-piece and two-piece inputs are covered.